List boxes and combo boxes do not cope well when a script changes their items. Adding one item to a list box reloads the whole list, so the person loses their scroll position. There is also no way to fill a long list from a source that supplies texts on request, or to refresh just one item. Item updates should touch only what actually changed, and only a full replacement should reset the view.

Today a control's Items is a plain vector of strings with a separate ItemsRevision counter. The list model checks only the count: if it is the same, it repaints every row; if not, it resets the whole model. So an ADD_ITEM call resets the view and the scroll jumps. The combo box branch of RefreshControl compares and rebuilds from the vector by zero-based index. I plan to move the items into a list object that reports Count(), Text(item) with one-based items, Revision() and ChangesSince(). The model can then emit row changes, append rows, or reset only on a reload or when the list shrinks.

In this file the combo branch switches to Count() and Text(i + 1), and I need to get that index shift right. The combo still clears and refills whenever any text differs, which is fine for short combos. I also drop setUniformItemSizes on the list view. Probably the row measured under that setting can be a placeholder until its text is produced, which would give every row the wrong size. The model's cheap index() override covers the cost of the view laying out each row. Tests should check that appending keeps the scroll position, that rereading one item repaints only that row, that an ITEM_COUNT reset reloads and clears the selection, and that a combo shows changed item text.